The driving view still leaves gaps where the mission and some of the GUI should appear. In the world pass, the blended effects pass and the shadow casters, the current mission's scene, its blended pass and its shadows are never drawn. The heads-up display has no pause overlay, no help panel and no mission HUD. Now that the mission list and the screens exist, the driving frame should draw all of these in their proper passes, so that a mission can be seen and played. The heads-up display should use the same fixed 1024 x 768 screen space as the menu screens.

Today DrawWorld draws the ground and the visible map cells, and a comment marks where the traffic and the mission's scene belong. DrawBlendedEffects draws the map's blob shadows, and a comment holds the spot for the mission's blended pass. It then sets the polygon offset and the depth mask again, because the mission may have changed them. DrawShadowCasters has a comment where the mission's casters belong. DrawHeadsUpDisplay sets up an orthographic 1024 x 768 projection by hand, enables blending and turns off the depth test. It then draws the life bar, speedometer, compass and mini map, with comments where the pause screen, help panel and mission HUD go. The global missionList and the gui's screens now exist, so I can fill these places.

I call missionList.DrawScene at the end of the world pass and missionList.DrawBlended after the map's blob shadows. That keeps it before the state reset that was already written for it. missionList.DrawShadows goes after the map's casters, and gui.pause.Draw and gui.help.Draw go after the mini map. missionList.DrawHud comes last, after blending and texturing are off, where the comment said it goes. The traffic comments stay, since the traffic is not built yet. The menu screens now call BeginScreenSpace from ScreenDraw.h, so I replace the hand-written projection setup with that shared call. That keeps the HUD and the menus in one coordinate space. It probably also enables blending and disables depth testing, as the inline code did, and I need to check that before relying on it. I add the MissionList and ScreenDraw includes and move the Gui include beside them.

Tests can't easily check pixels, but the key handler tests can pin down the state the overlays read. Leaving the pause menu should reset gui.pause.alpha. Mission selection should move and open through missionList.status. The test globals must rebuild gui and missionList between runs.